When the program starts on a fresh data folder, the font combo box on the main window is not filled with the fonts installed on the system. Users need to be able to pick any installed font from it. On startup it should list every font family the system provides, in the same order the system reports them, and it should never be empty.

The startup test for a fresh data folder already checks the visible state after the form is shown: the active page is tsContacts, the category label reads "Contacts:", the quality label reads "70", and the selection fields are empty. Nothing checks cmbFont. Probably the main window's setup never fills the combo, or fills it from a fixed list. I still need to look at where Form1 builds its widgets and wire the fill in there. The source of truth should be QFontDatabase::families(), not some hard-coded list.

The test should pin down the exact contents. I'll collect every itemText from cmbFont and compare the list with QFontDatabase::families() in order, so that dropped, extra, or re-sorted entries all fail. A separate non-empty check keeps the test from passing trivially when the font database returns nothing, for example in a headless environment. The test needs QComboBox and QFontDatabase headers.